When a file is renamed with replacement into a different folder, only the destination folder is flushed. The folder the file left is not, although the no-replace rename flushes both. A crash could then leave the old entry behind. Every rename should flush both folders, the same way on every system.

Today the Windows RinominaSuDisco calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It then reports the "nome da > a" step through PassoSuDisco and calls SincronizzaCartella only on a.parent_path(). RinominaSenzaSostituire does the same but also syncs da.parent_path() when it differs. The other implementation built on fs::rename has the same split. So the two renames disagree, and four copies of the tail can drift apart. For a cross-folder replace, the source directory's removal is probably never forced to disk.

I will move the tail into one function in the shared disk layer, next to PassoSuDisco, and have all four renames call it once the system call succeeds. Patching only RinominaSuDisco in both files would fix the bug but keep the copies. When both paths share a parent, only one sync may happen. The header needs a declaration for the new function. A test using OsservaDisco should pin down the order for a replacing rename across folders: the step, then the destination folder, then the source folder. It should also show that a same-folder rename yields a single folder sync, probably checked on each system.